When printing several files, the job's progress window can stay up over the message the printer gives at the end (where the file went, a stopped queue), so that message does not answer at once. The window also does not follow a further picture while it loads. The progress window should be gone before any such message and should follow every page, loading included.

Right now printpreview builds a TJobProgress on the stack and only hooks OnPageRows, which it unhooks when the job ends. The printer's OnFileWritten and OnJobQueued callbacks fire while the job is still inside that scope, so any message box they open appears while the progress window is still alive. Loading the next picture in a multi-file job happens inside job.Print, and the form knows nothing about it. My fix is to wrap both printer callbacks so that progress.Close() runs first and then the saved handlers are called. A guard restores those handlers and clears OnPageRows, even if the job exits early. The form gets a pointer to the live progress window, fJobProgress, which is set for the job and cleared by the same guard. A public JobPageLoading(page) forwards to Loading(). The guard is the place for this, rather than relying on callers, because OnPrint returns straight from the middle of the function.

In the print-files command, OnPrint sets job.OnLoading so it calls form->JobPageLoading. It has to capture form by value, not by reference. The test sets ShowAfterMs to 0 and opens a dialog from OnFileWritten. It should check that no QProgressDialog is alive at that point and that the dialog is the active modal. It should also check that "Print 1/3" through "Print 3/3" all appear as labels.